The attachment extractor loses mail content in several ways. Parts nested deeper than the nesting limit disappear. Only the first text part becomes the body. Pieces of a split message are held in memory only, so a set that arrives across two runs never completes, and a later forged copy of a piece can take the place of the real one. An empty forwarded message vanishes without any report. A status of -5 is used both for "could not write" and for "could not decode", so callers cannot tell them apart. Nothing a sender puts in a message should silently go missing.

Today `collectLeaves` simply returns once depth passes `kMaxDepth` (64), so anything deeper is thrown away. It also puts every leaf into one flat list, and the body is only the first text part. The result's status is a bare int: the header comment says 1 means saved, -5 means a file cannot be written, and -6 means the partial set is incomplete. The existing folder test checks for -5. Partial sets live only in the extractor's map, so they are gone when the instance is destroyed.

I want every loss to become either a kept file or a reported error. For depth, I won't raise the limit, because the limit is there to stop hostile nesting. Instead, whatever lies below it gets serialized and saved as one raw text file. The test builds 2000 levels. It expects status Saved, a body that starts with "level 0" and still contains "level 63", and exactly one saved file that holds both "bottom" and the text of the deepest level. That pins the cut at the limit and shows nothing below it is dropped. For the body, I'll sort leaves into texts and attachments. Every text part gets joined in, and inside an alternative only the chosen branch counts. Alongside that, a static text-only entry point gives the same body without writing anything, which covers the start of a message whose end is missing. Its test truncates a three-part fixture inside the last part and checks that both earlier texts are in the body and the folder stays empty.

The status codes become a named enum. -5 now means a part was undecodable while the rest was saved, and a write failure gets its own value, -7. The folder test therefore changes its name and compares against the write-failure value, with a message saying it is not an undecodable part. The first new case of -5 is an embedded message/rfc822 with nothing in it. That has to be reported as undecodable, with an error naming message/rfc822, while the body "see below" stays and no file is written. I also want a forwarded message whose Subject is 64 KiB of broken encoded words to still be saved whole. The saved file must contain "inner text" and the first 1000 bytes of that field, even if the field ends up under another header name.

Pieces of a split message need an optional folder on disk, so that a later run, or another instance, can finish a set. There are three things to pin down. First, the first copy of a piece wins: a forged copy of part 1, stored by a second instance, must not replace the real one, so the folder holds one file and the completed body lacks "偽物". Second, completion works across instances: a third instance given part 2 saves "split.bin". After that the folder, hidden files included, must be empty, which probably means temporary files must not be left behind either. Third, old pieces are dropped: a file of another set dated 40 days back is removed when a piece is next stored.

The folder path in the test is a nested Japanese path that does not exist beforehand, so storing has to create it. The count needs a bound too. With 1005 stored pieces, storing one more should leave 1000. The oldest should be pruned first, and the new piece must survive, so pruning has to rank by modification time and never pick the piece just written.

The header comments need updating to match: the error text is now filled in for any negative status, not only -5, and the body description changes. Other callers that compare against -5 for a write failure probably need a look.